Two repaint problems need fixing. When a meter's level changes, the partial repaint leaves the bench's own background showing between the bars, and the scale labels there disappear. The meter's background and labels should come back on every repaint. Separately, on a scaled skin, pictures drawn larger or smaller than their pixels look blocky. They should be filtered smoothly, and every bench should scale in exactly the same way.

Today tcBench::paint scales the painter itself when m_scaling is on. It then converts the widget rectangle into skin coordinates. The near edges are truncated, and the far edges go through std::ceil on right()+1 and bottom()+1, so a factor below 1 leaves no skin pixel unpainted. tcKelBench::paint repeats the same arithmetic using scaling(), scaleX() and scaleY(). Neither one asks for smooth pixmap filtering, so scaled bitmaps are sampled pixel by pixel. I want one public, const helper on tcBench that applies the scale, turns on QPainter::SmoothPixmapTransform, and returns the skin-coordinate dirty rectangle. Both benches will call it. Because each caller has already done painter.save(), the scale and the render hint are undone at its restore. When scaling is off, the helper returns the rectangle unchanged and leaves the painter alone.

The meter needs its own fix. On a partial repaint, tcGuiMeter::draw skips both its background and its labels. The bench has just painted over that area with its own background, so the gap between the bars stays bare. The meter should remember the dirty rectangle it invalidated and redraw its background clipped to that rectangle. It should also redraw only the labels whose slightly padded bounding box meets it. A test should catch a partial paint after a level change, over a magenta fill. It should then check that no magenta is left between the bars and that enough dark label pixels are present there.